When a test's spawned client is torn down, it is killed outright with SIGKILL. That means its destructors never run, so anything it should tidy up on a normal shutdown is left behind. Test clients should end the way a real client ends at shutdown, and be force-killed only if they hang.

Today the `Client` test helper's destructor just calls `stop(SIGKILL)`. The child process gets no chance to unwind. Any cleanup done in its destructors is skipped, and the tests never exercise an ordinary shutdown. That cleanup probably includes leaving key or state files in a sane shape. I want teardown to look like the real thing: send SIGTERM first, then give the process a bounded time to exit.

Inside the destructor, if `m_pid` is positive and `::kill(m_pid, SIGTERM)` succeeds, I poll with `waitpid(m_pid, nullptr, WNOHANG)` up to 500 times, sleeping 10 ms between tries, which is about five seconds. Any nonzero result, including an error because the child is already reaped, counts as done. In that case I set `m_pid` to -1 and return. If the kill fails or the loop runs out, I fall back to the existing `stop(SIGKILL)`. I am relying on `stop` to deal with a pid that is already gone; I still need to check that. I also need to make sure `<thread>` and `<chrono>` are included. A useful test would have a client whose destructor leaves a visible trace, and would check that the trace appears after the `Client` object is destroyed.